On a cgroup v2 host, detection decides which controllers are missing by reading what the whole tree offers at the mount root. When the daemon runs under a delegating service manager, what its own subtree is actually handed can differ from that. The missing list should reflect the daemon's own part of the tree when that part can be read.

In the v2 branch of Detect, the code computes `base`, the daemon's place in the hierarchy under `mount_root`. It then reads `cgroup.controllers` from `mount_root` and builds `layout.missing` from that. The comment says handing controllers on is SettleDaemon's job. But the root file only tells what the kernel offers in the whole tree. If the daemon's parent was given fewer controllers, as a service manager's delegation can arrange, a controller can look present when it is not available to us. The accurate source is `base + "/cgroup.controllers"`, since a cgroup's controllers file lists what its parent enables for it.

I read that file first and fall back to the root file only when it does not exist, for example if `base` is not a real directory. I keep the `value_or("")` defaults. One edge case: an empty but existing file is trusted as-is, so every controller shows up as missing. That is correct for an undelegated subtree. A test should build a fake tree where the root lists more controllers than the base and check that `missing` follows the base. A second test should remove the base file and check the fallback to the root list. I still need to look at whether SettleDaemon's own assumptions need adjusting.